Saving a settings file through our own profile writer does more than write that one file. Each save also clears away part files that killed writers of ours left in the same folder. Settings code should not be tidying a folder it shares with downloads and recordings. A save must still never leave a half-written file under the real name, and must leave no leftover of its own. Everything else beside the file should stay exactly as it was: killed part files, copies, links, folders. Cleaning up after killed writers should happen only where new part files are made.

Today `WriteOwnProfileString` writes through a part file of ours beside the target and then moves it into place. On the way it sweeps the folder of part files that killed writers of ours left there. The current test pins exactly that. After a write, the leftover from `LeaveKilledPartFile(u"D:\\t.ini")` is gone, while the user's look-alike copies, the held writer's part file, the link with its target, and the folder named like a part file all stay. That sweep is the wrong job for a settings save. It reaches into files that belong to whoever else writes in that folder.

What I want is a save that builds the new content whole before any name leads to it, then gives it the file's name. It should leave nothing of its own beside the file and touch nothing else there. Leftovers of killed writers should be cleaned only when a new part file is made in that folder, which is part-file creation's business. The settings writer should not do it. I keep a write that lands whole, rather than rewriting in place, because an in-place rewrite on a full disk can cut the file mid-line. The settings tests that go with this expect the old content to survive a full or read-only disk, and the failure to be logged.

For this test, the expected listing now has to include `t.ini.part`, the killed writer's leftover, since the save no longer removes it. The live writer's `CreatePartFile(u"D:\\t.ini.Held12")` has to move before `LeaveKilledPartFile`. Making a part file is now what sweeps killed leftovers, so opening the live one afterwards would probably clear `t.ini.part` and hide what this test is about. The second killed leftover, for `t.ini.Ab12Cd`, no longer says anything about which leftovers a save sweeps, so I drop it. The test name and comment should now say that the save leaves everything beside the file as it was.

I still need to check a few edge cases. The link's target must keep reading "mine", and `t.ini.XXXXXX` must keep "x", so nothing follows or rewrites them. The directory named `t.ini.Fold12.part` must survive. The held writer's part file must stay while it is open. The file itself must end up reading `[A]\r\nk=2\r\n`. Beyond this file, the writer should still work on exFAT through FUSE, which has no non-replacing rename, no hard links, no unnamed files and no user attributes. There, two saves in a row must leave only the file itself, and no hidden copy FUSE keeps of a file removed while open.

The test should pin the whole sorted directory listing after one save, not just the presence of `t.ini`. That way any leftover of the save, and any removal of a neighbour, shows up as a difference. The content checks on the link target, the look-alike copy and the settings file itself stay as they are.